Opening an acquisition with RawReader decodes every spectrum one at a time while holding the Python interpreter lock, so a large file blocks all other Python threads for the whole load and uses no parallelism. Each spectrum is kept as its own record with its own peak vectors, and reading one copies it. Users want loading to run in parallel without blocking other threads. They want the decoded data kept in memory that NumPy can share without copies. They also want two new methods, `peak_table()` and `scan_table()`, that return whole-acquisition columns as NumPy arrays for direct analysis or a pandas DataFrame.

Today `load` opens the `Reader`, pulls an iterator from `iter_spectra()` and pushes each `lumora::SpectrumRecord` into a vector, all under the GIL. On the first failed item it raises the error's display text. `read_spectrum` copies the stored record into a new spectrum object. `read_chromatograms` goes back to the reader with `iter_chromatograms()`, so it decodes the file a second time. That means opening costs a serial decode with the GIL held, and chromatograms cost a second decode.

I want to replace the vector of records with a `store::PeakStore`, built by `store::build_store` over every index (filled with `std::iota`) with `BlockPreference::Profile`. It holds one float64 m/z column, one float32 intensity column, per-scan offsets, and a record without peaks for each scan. It is built in parallel straight into its final memory. Building it never touches Python, so I split the work. First comes `open_and_decode`, pure C++, which returns a small `Loaded` struct holding the reader and store, or an error string. Then `load` wraps that call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Exceptions must not cross the macro boundary, so I catch into a `std::exception_ptr` and rethrow after the lock is back. The caller's `guarded` wrapper then turns it into a Python exception. Raising the RuntimeError also waits until the lock is held again. On failure nothing is assigned to `self`, so the object is left as before.

For errors, the old code reported the first failing scan in iteration order. The store's error carries a failure that I pass through `reader->report_failure` and `to_core(...).display()`. That should probably count and log it the way scan-order decoding would have, and the first failing scan is the only one met. This needs checking against `build_store`'s contract for picking the first failure.

For sharing, I keep a `std::shared_ptr<PeakColumns>` built once from the store's full `mz()` and `intensity()`. `read_spectrum` then uses `new_spectrum_from_columns` with the store, the columns and the index, instead of copying. `peak_table` hands the same columns to `peak_table_dict`. The docstring promises 'mz', 'intensity' and 'offsets' (scan_count + 1 entries) that share the reader's memory. `scan_table` calls `scan_table_dict` with the reader, the Profile preference and the store. Both methods use METH_METHOD|METH_FASTCALL|METH_KEYWORDS to reach module state through `defining_class`, and they reject any positional or keyword argument with a TypeError. Chromatograms are now built from the store with a `ChromatogramBuilder` fed each record and its m/z and intensity spans. That avoids a second decode and needs only shared access to the store.

Other edits follow from this. `tp_new` must placement-new both shared_ptrs, and `dealloc` must destroy them in reverse order. A `scan_count` helper returns 0 when there is no store, because `repr` and `get_scan_count` might run on a half-built object. The bounds check in `read_spectrum` uses that helper. The reader gains `record_without_peaks`, and the TIC/BPC terms move out of the reader source into the shared chromatograms code. In the other module, integer arguments now accept NumPy integers through `PyNumber_Index`, so values taken from these tables can be passed back in.

Tests should check the following. Loading a file gives the same spectra and chromatograms as before. An out-of-range index still raises "scan N out of range". `peak_table()` arrays have dtypes float64, float32 and uint64, and the offsets have scan_count + 1 entries whose slices match `read_spectrum(i)`. The arrays keep the data alive after the reader is dropped. Calling either table method with an argument raises TypeError. A corrupt scan raises RuntimeError with the same text as before. Other threads can make progress during a load.